The particle ensemble dialog shows only one histogram: start pitch angles split by outcome with the loss cone marked, or drift velocities in a drift structure. It cannot show when particles escaped or how any of them moved. It also loses its texts if the interface language changes while it is open. I want a histogram of escape times next to the pitch-angle one, with both saved in the PNG. I want the paths of the first few particles drawn in the two views, the loss cone's angular spread settable, and a language change that rewrites every text while keeping the settings and results.

Today the dialog header declares its own EnsembleHistogram widget. That widget keeps copies of the results, the prediction and the configuration number, and repaints them into a retained QImage that the PNG export saves as is. The dialog holds the ensemble in a unique_ptr and gets results back through m_pending, which the worker writes and the UI thread reads only after the join. It has one histogram, no path views, no spread control and no changeEvent, so a language switch leaves the old strings in place.

A second histogram and a path view are growing drawing code, so the painting should live in a file of its own. I'll pull EnsembleHistogram out of the dialog header and have it come from "ui/EnsemblePictures.h", together with a widget for the paths, EnsemblePathViews. The dialog will own two histogram instances, m_histogram and m_escapeTimes, and tell them apart by object name. The tests ask for the objects "ensembleHistogram" and "ensembleEscapeTimes" and expect counted() on each. That lets me check that the pitch histogram counts every particle and that the escape-time histogram counts exactly the escaped ones. The PNG then has to put both images side by side, not save one widget's image.

Paths need to be kept during the run. runParticle takes an optional ParticlePath*, and a PathSteps observer decimates the steps so the path stays within pathPointLimit. It always keeps the run's last point. The worker fills a second buffer, m_pendingPaths, under the same rule as m_pending: it is touched only after the join. I'll keep only the first keptPaths = 5 particles' paths, as a public constant so the test can check the count and match each path's outcome to its particle's result. Edge cases: a cancelled run may have fewer paths, and drift structures have no escapes, so the escape histogram may be empty.

The language switch must not rerun anything, and the results must stay linked to the ensemble that made them. If the user edits the panel or starts a new run, redrawing must still use the old run's prediction and spread. So I'll make m_ensemble a shared_ptr<const Ensemble> for the running or latest run, and add m_shown for the one the results belong to. showResults() draws from m_shown. retranslate() rewrites labels, buttons and combo items and then calls describeStart() and showResults(), which is why the form row labels are kept in m_labels[5]. A new QDoubleSpinBox, m_spread, sets the cone's spread, and the test should confirm that the shown spread is the run's, not the current field's.

Tests should cover all of this. An adiabatic trap setup should give both up and down escapes plus trapped particles for 24 particles. They should check the histogram counts, five bounded paths with matching outcomes, and a PNG holding both histograms. Switching the language must leave the results and settings unchanged, with the Russian UI restored in TearDown.